When one size group is much bigger than the others, preparing checksums ahead of the walk stops paying off. Each group is a single unit of work, so one helper thread reads every head in that group while the other helpers finish the small groups and then sit idle. The walk then waits on that one helper. A tree with hundreds of same-size files therefore gets little help from the extra threads. Large groups should be shared across all helpers. The results must stay the same as when the walk prepares everything alone, and cancellation must still work.

Right now `ChecksumsAhead` treats each group as one claimable unit. There is one `m_state` slot per group. Helpers take group indices from `m_nextForHelpers`, and each one runs `PrepareGroupChecksums` on a whole group. `Reach` claims the group itself if nobody has started it, and otherwise waits. The unit of parallelism is the group, so a single huge group runs on one thread no matter how many helpers exist. Reading heads is most of the cost, and that reading doesn't depend on pairing, so it is the part I can split.

I'll turn the work into a list of tasks in walk order. A group keeps a single whole-preparation task (count 0) unless a side has more than `kRunLength` (128) plain entries. In that case I cut each side into runs of up to 128 entries, each starting at a given `FileEntry*`, and a run task only calls `ComputeHeadCrc` on its entries. When `dest == source` the side is only walked once. The walk then does the rest of the group's work, the classes of equal heads, once all the runs are in. `m_firstTask` maps each group to its task range, with one extra entry at the end so `Reach` can loop from `first` to `last`. `m_state` becomes per-task and is sized after the tasks are built. `claim` and `finish` stay per-index, so the claiming protocol doesn't change, only what an index means. I considered a shared cursor inside a group instead, but fixed tasks built up front keep the exactly-once claim simple and let the walk take over any run a helper hasn't reached.

There are a few edge cases. Runs count every entry, not just plain ones, so I need to check that `ComputeHeadCrc` behaves properly on non-plain entries. A run loop must stop on `CancelRequested`. The rule that stops helpers from starting now counts tasks, not groups, so a single large group still gets helpers. Runs of one group touch disjoint entries, and the walk compares only after every run is done, so the isolation argument in the header still holds. I also have to confirm that the walk's later preparation reuses the heads the runs computed instead of reading them again.

The test should add two groups big enough to be split: 300 small files, and 140 files too large to read whole with their head. Each needs a few distinct heads and tails, so that classes form across run boundaries. The expected group count becomes 42, and the test must show that the checksums match those computed by the walk alone.